When the server's answer rewrites the row of the currently selected cell, the status text keeps showing the old value until the user moves the selection. The status line should refresh for the selected row's rewrite, and a change to any other row should leave it untouched.

Right now the view emits statusTextChanged when the selection moves, building the text from m_actions.selectionStatus for the current column and row. Nothing listens to the grid itself. So when StringGrid::cellsChanged fires, which happens for example when the server's reply overwrites a row, the status line keeps showing a value that is no longer in the cell. I'll connect to cellsChanged in the DraftGridView constructor. I'll map currentIndex() through StringGridModel::gridRow and re-emit only if that row falls within the inclusive first..last range. An invalid current index gives -1, which never matches, so the no-selection case stays quiet. I won't reset the model or re-run the selection logic, because that could disturb focus or editing just to refresh one string.

For the test, in the page harness, I'll select Menge at row 2 and spy on ShopPage::statusTextChanged. Changing row 1 must emit nothing. Changing row 2 to "4" must emit exactly once with Menge: "4". That pins down both the range check and the message format.